The recovery journal code builds file paths from the state folder and a file name in a wasteful way, creating throwaway intermediate strings for each journal entry it scans. Paths should be built more leanly, while producing exactly the same paths and messages as today.

Today the TRecoveryJournal constructor sets path_ to folder + "/" + FileNameFor(process_). RecoverAbandonedShows does the same for each entry in FolderEntries(folder) that passes IsJournalName, with folder + "/" + name. That expression first makes a temporary from folder and "/", then appends name to that temporary and moves it into path. In the scan loop this happens for every journal file, so I copy folder into a local path and append the '/' and the name in place. That string is grown in place instead of going through a temporary, so path is no longer const. The constructor runs once per journal, so there I only swap the one-character string literal for a char and keep the expression.

This is probably part of cutting needless allocations wherever memory can run short. The paths must stay byte-for-byte the same, and so must the path passed to TRecoveryJournal::Load and to Format(msg::kJournalUnreadable, path). An empty folder is still skipped in the constructor. I need no new test. The existing recovery tests should show that journals are still found, loaded and reported under the same paths.